The crosshair is slow with large charts. Every mouse move calls drawHVLineAndDataInfo, and the price label's alignment and text are reset every time even when they have not changed. That costs work on each move. Only real changes should touch the label.

Today drawHVLineAndDataInfo builds the price label's alignment from frames->priceLabelRightAligned and calls setAlignment. It then converts frames->priceText to a QString and calls setText. It does both on every call, whether or not anything differs. This runs on every mouse move. Setting a QLabel's text or alignment probably makes Qt redo layout and schedule a repaint even when the value is the same, so most moves pay for nothing. The fix is to compute the wanted alignment and the QString first, compare each with alignment() and text(), and call the setter only when it differs. The same guard fits KInfoView::setValue, which should skip palette and text updates that change nothing.

The geometry calls and kInfoView_->setValues still run every time. That is fine, because setValues now filters its own updates. A test should check that the label ends up with the right text and alignment after a change, and stays correct when the crosshair moves over the same price.